Receipts with a lot of white space take far too long to print on thermal printers. Every blank row is sent as a full row of dot bytes. Long receipts can also outlast the send timeout and count as failed even though the printer is still printing. Blank stretches should cost only a few bytes, and the output should look the same.

Today encodeEscPos thresholds the picture to mono and sends every row, blank or not, inside GS v 0 blocks of at most kEscPosBandRows rows. On 80 mm paper a white row costs 72 bytes, while an ESC J feed costs three. So I will convert every row up front into printer order, with 1 for black and the padding masked white, and mark which rows are blank. Runs of at least a small threshold, four rows, become ESC J feeds split into steps of at most 255. Shorter runs stay in the dot blocks, because breaking a block for them saves little. A picture with zero width should still produce no rows.

The decoder in the tests has to treat feeds between blocks as white paper in the picture, counted before each block. feedRows then means only the feed after the last block. A test should decode a picture with tall blank gaps, including one over 255 rows, and compare it pixel for pixel. It should also check that the stream is much shorter. Separately, the send timeout should become an idle timeout that restarts whenever the printer takes bytes, so long receipts no longer fail.